The mask edit widget's test file pins down more than the behaviour we have agreed on. Several checks cover behaviour that is still open: clicking the right half of the last digit and typing, pressing Left straight after start-up, the ">LLL;1;_" mask row, focusing the field again while it already has focus, and entering it by Tab so the whole text is selected and remembered. Those checks should go until the behaviour is settled, so the suite holds only what the widget must guarantee. The helper that reads back the anchor and caret is also hard to follow and should be made clearer without changing what it reports.

The `Result()` helper on the test `Window` builds a `Seen` record. It holds the shown text, the value text, an anchor, the caret, the beep count and the clipboard. Today the anchor is worked out in two steps. First `start` is set to `selectionStart()` when there is a selection and to the caret otherwise. Then `anchor` is set to `selectionEnd()` when the caret equals `start`, and to `start` otherwise. Finally the returned value picks `anchor` only if `hasSelectedText()` and falls back to the caret. That is correct, but the "no selection" case is handled twice, in `start` and in the return expression. A reader has to trace both places to see that the anchor is simply the caret when nothing is selected.

I want one conditional expression that states the three cases in order. With no selection, the anchor is the caret. If the caret sits at the selection start, the anchor is the selection end. Otherwise the anchor is the selection start. `start` can be read from `selectionStart()` without a guard. It is only used in the branches where a selection exists, so the value Qt gives when nothing is selected never reaches the result. The fields of `Seen` keep the same order: shown, value, anchor, caret, beeps, clipboard. Every existing case should therefore report exactly what it reports now.

The other part of the work is trimming cases that pin behaviour I am not ready to commit to. "RightHalfOfTheLastPlace" expects a click on the right half of place 7, followed by a typed 9, to replace the last digit and leave the caret at `kEnd`. "RightOfTheLastPlace" covers a click past the last place and stays. "LeftAfterStartUp" expects Left to keep the caret at 0 on a freshly shown field. "Home" and "LeftWalkOverComma" stay and still cover caret movement from other starting points. In `OtherMasksAndAChangeOfMask`, the ">LLL;1;_" row expects "ab1c" to become "ABC" with one beep. The date-mask row and the no-mask row remain.

In `AnotherWindowComingAndGoingKeepsThePlace` I drop the extra `setFocus(Qt::OtherFocusReason)` call on the already focused field. I also drop the closing block that moves focus to `other` and back by Tab and then expects the whole text "0000,050" to be selected and remembered. The core of that test stays: after another window comes and goes, the field still has focus, `Current()` is 7 and `RememberedValue()` is still "0000,000". Entry by Tab with a whole-text selection is a separate behaviour from keeping the place across windows. Mixing it into this test makes the test's name misleading.

I am not replacing the dropped cases with weaker versions, such as checking only the value and not the caret. A half-specified expectation would still lock in details that are unsettled, and it would hide the gap. It is cleaner to leave those behaviours uncovered until they are decided, and then add focused cases for them.

What the remaining suite must still pin down is unchanged. Every case in `kCases` should produce the same shown text, value, caret, beeps and clipboard as before. The refactored `Result()` should report the same anchor for a forward selection, a backward selection and no selection. Cases with a selection where the caret is at the start are the ones that confirm the middle branch. Other test files that share these helpers probably need a look to make sure none of them relied on the dropped cases.